Nothing today checks that the material names baked into the generated mesh files (the .msh files in data/obj) are actually defined by the scene shader scripts in data/scr. A mesh can name a material that no script defines, and nothing flags it. I want a scene-loading test that catches any such dangling material reference, so that content and scripts cannot quietly drift apart.

The existing SceneLoading tests cover how shader scripts load and how script errors stop start-up, but none cross-checks mesh content against the material library. To do that I need a way to read a .msh file's material names without building the whole mesh, so I'll use a small reader in geometry/MeshFile.h, meshfile::materialNames, which fills a vector of names and returns false on failure. The test loads every .shader in data/scr except generic.shader, since that overlay library names no mesh material and should not mask a missing definition. It then walks every .msh in data/obj and asks MaterialLibrary::instance->find for each name. One subtlety: find hands back a reference. Releasing the last reference other than the library's own removes the material, so the test keeps the result inside the EXPECT rather than dropping it early in a way that could unload a material that a later mesh still needs.

The test should fail on any unreadable mesh file or script, naming its path. It should report each missing material with the mesh filename and the name. It also asserts that more than 20 names were checked, so an empty or misplaced data directory cannot pass trivially.